The translation document reads its software choice and language from the main window's widgets, and it pushes results back into them itself: the software box, the language selection, the line mask, grid focus. Because of this, the console tool and the tests have to fake those widget calls. The document should own its language, kind and software, and tell whoever watches the state when they change. An opened file's language code should only be taken when the program offers that language.

Today NewDocument picks the default file by asking UI.SoftwareIndex() for 0 or 1. OpenFile pushes values into the window through UI.SetSoftwareIndex, UI.SelectFileLanguage and UI.SetMaskEditTo, and it reads the charset back from UI.LanguageEntry(). FileNew calls UI.FocusGrid. The user-interface port has become the store for values that belong to the document. I'll keep those values in TMainState (FSoftware, FFileKind, FLanguageCode) and route every change through a few members. SetLanguage sets the code and charset, applies the charset to the grid and fires LanguageChanged. SetSoftware fires SoftwareChanged. A private ChangeKind fires KindChanged. OpenFile then fires FileOpened, and the window can set its mask from that. FileNew fires TableLoaded. New derives its kind from the software through KindOfSoftware. Open maps the other way through SoftwareOfKind.

The tricky case is a file whose name carries a code the language box doesn't list. The old window call probably just failed to select it. So I'll take a predicate through SetLanguageOffer that the window wires to FLanguages->Offers. When it is unset, every code is accepted, which suits kavtool. An unoffered code keeps the current language. LanguageChanged still fires, so the window can restore the kept language's charset and keyboard. The window has to set S.FObserver and clear it in its destructor, and the software box now calls SetSoftware. Tests should cover the events on open: kind, software Pelmor for a user file, language DEU and the opened path. They should also cover the unoffered-code case.